The bottom-up, centred line layout for '|'-separated subtitle text exists only inside the generator tool. Where each line's pixels land and how opaque each code is are worked out only while a display set is built. Tests and other tools therefore cannot know what a set should show without copying that arithmetic. This layout, placement and opacity should be available from the display-set library, so expectations always match the encoder.

Right now `Lines` in the tool's main file splits the text at '|'. It stacks the lines upward from 40 pixels above the display's bottom, using a line height of fontSize*3/2. `MakeDisplaySet` renders each region and centres it when x is negative, clamping the result at 0. The CLUT computes opacity as 255*code/Levels inline. None of this is reachable from outside. A checker that decodes the output would have to rebuild the centring, the kBorderX/kBorderY offset of the codes inside their region, and the opacity formula, and that copy could silently drift from the encoder.

So I'll move the splitting into the library as `BottomLines`. I'll expose the placement as `PlaceLines`, which reports where the codes' top left ends up once the border is included, and the opacity as `CodeOpacity`. Then I'll make `MakeDisplaySet` and `Clut` consume them, subtracting the border back out for the page composition, so there is only one source. The tool then calls `BottomLines`. Edge cases to keep in mind: a trailing '|' or empty text yields an empty line, and a line wider than the display clamps to x 0. A test should check that decoded pixels sit exactly at the `PlaceLines` positions, with the `CodeOpacity` alpha.